Roster export preparation and roster import preparation each carry their own copy of the same parallel fan-out code: a private thread pool, a vector of optional slots filled by index, and an unwrap loop. The two copies should be collapsed into one shared way of mapping a job list in parallel. It must keep result order and run every job on its own pool.

Today prepareRosterExports builds a std::vector of std::optional<PreparedRosterExport> sized to the jobs. It starts a local QThreadPool, and each task captures jobs and done by reference plus the index, then emplaces its result into its slot. After waitForDone it moves every engaged optional into a plain vector. The import side does exactly the same. Its comment says it needs a pool of its own because the global one may be busy with the caller's work. Keeping two copies means any fix to ordering or pool choice has to be made twice.

I'll factor this into a shared mapOnAllCores in portrait/parallel_map.h. It takes the job vector and a per-item callable and returns results in input order. It should keep using a dedicated pool rather than the global one, for the reason the import comment gives. Here the lambda captures picture and how by value and returns PreparedRosterExport{job, prepareOne(...)}, and the QThreadPool include goes away. A test should pin down that output order matches input, that an empty job list gives an empty result, and that results which are only movable come through intact.